The ifma Montgomery kernels read their operands with vector loads, but the windowed-power code keeps its precomputed table, the current entry and its digit working buffers (x, acc, one, mont_one) on the stack with only 8-byte alignment. Those vector loads can straddle two cache lines, which costs time in the exponentiation's hottest loops. Every buffer the kernels load in vectors should start on a cache line, so that no load is split.

Right now pow_window declares table and entry as plain u64 arrays, and pow_digits declares x, acc, one and mont_one the same way. The compiler therefore only promises 8-byte alignment. The select routine loads every table entry whole as 512-bit vectors, and the ymm/zmm kernels load the digit operands as vectors too. Since each buffer can begin anywhere within a cache line, some of those loads cross into the next line and become split loads. Entries are `width` words long, and in the digit path width is rounded up to a multiple of 8, which is 64 bytes. So once table starts on a line, every entry after it also starts on a line, and aligning the base is enough.

I'm putting alignas(64) on each of these arrays. The alternatives are unaligned loads that avoid the split some other way, or copying into aligned scratch. Both cost more than simply placing the buffers well. The modulus the kernels also read sits in montgomery_ctx::md, and that array gets the same treatment in its header. rrd comes right after it and is probably aligned as a result, though I should check that. On the limb path, width may not be a multiple of 8, so later entries there still need not fall on a line. That path probably loads in a different way. A test should confirm that the pow results are unchanged and check that these addresses are 64-byte aligned.